Several source files each carry their own private helper for stripping blanks from the ends of a string. They differ in small ways: some strip spaces only, some spaces and tabs, and one also strips newlines. The copies are easy to let drift apart further. I want one shared trimming routine used everywhere, with each call site keeping exactly the characters it strips today.

In this file, `trimmed` strips spaces and tabs from both ends. It returns an empty string when nothing else is present. It is used by `parse_level`, by `parse_whole_integer`, and by `read_chooser_request` when it drops trailing empty lines. Other copies behave differently. The one in the number box code also strips '\n'. The copies in number_field and result_table_file strip spaces only. The caption code breaks text over lines, and the CSV readers treat a tab as data. So I cannot merge them into one fixed rule without changing what they parse. The shared `trim_blanks` therefore takes an optional set of characters to strip. Each caller passes what its old helper used. Here that is " \t", held in a named `kBlanks` constant so the three call sites cannot disagree.

Beyond the new header, every file with a local copy needs the same swap. The existing space-only `trim_blanks` on `std::string_view` in the gm17 code has to move out. The default set should stay a plain space so its callers keep working. Tests should check a few things. Leading and trailing tabs are still accepted around a level and an integer. An all-blank string still yields empty, so `parse_level` returns false. Inner blanks survive. Trailing lines made only of tabs and spaces are still removed before the case index is read.